Test scripts for the dialog drive controls by bare numbers, like "set 4026 4" or "click 500". A reader can't tell which control is meant, and if the resource IDs change, the tests quietly aim at the wrong control. The scripts should name controls by their resource constants.

In this Orvex test, the reopen step writes "set 4026 4\nok\n" to s.txt. The literal 4026 is the P-count field, which is IDC_NUMBER_P in res/resource.h, and nothing in the test says so. The same magic numbers appear in the sheet, dialog-run and picture tests: 500 for the style sample button, 4028 for Q, and so on. A shared helper that builds one script line from a verb, the control's constant and an optional value gives every test the same readable form. Because it takes the constant itself, renumbering a control in the resource header carries through to the tests.

Here I include res/resource.h and the shared script-line header, and build the line with Act("set", IDC_NUMBER_P, "4"), adding "ok\n" after it. The script must stay byte-identical to the old one, so Act has to emit the verb, the number, the value and a trailing newline. The existing assertions on the regenerated description then confirm that the reopened run still changes P.